The file-reading code for byte files and text files breaks every short guard clause across two lines: the condition goes on one line, and the lone return or throw goes on the line below it without braces. Elsewhere the codebase probably writes such guards on a single line. The two-line form makes these small methods longer and harder to scan, and it leaves room for a later edit to slip a statement under an unbraced if. I want these guards written in one consistent single-line form. Behaviour must not change: same checks, same results, same errors thrown.

Right now TByteFile's LoadBlock, Peek, ReadByte and Read, and TTextFile's ParseInteger, ReadInteger and ReadLn all use the same pattern. An unbraced if sits on one line and its single return, throw, assignment or call sits on the next. Each of these is a simple early exit or a one-statement action. Examples are returning -1 at end of file, throwing EInOutError with ReadBeyondEnd or InvalidNumericInput, returning std::nullopt on a bad digit or overflow, skipping a '\n' after '\r', and copying gathered bytes with memcpy when count is above zero. This is a layout question only. The likely cause is a formatter setting or a local habit that doesn't allow short ifs on a single line.

I'm joining each of these into one line and leaving every condition and statement exactly as it is. I considered adding braces instead, which would also guard against the dangling-statement risk. But that makes each guard longer, and the compact single-line form keeps these small methods easy to read. Multi-line conditions and real loops stay as they are. That includes the while loops in ReadInteger that skip whitespace and collect the non-whitespace characters of the word, whose bodies stay on their own line, and the insert call in Read that already spans two lines. If the project has a formatter config, it probably needs its short-if setting adjusted so the joined lines aren't split again. That still needs checking.

Because nothing semantic changes, the existing tests should pass unchanged, and that is what matters. They should still cover the main error paths: reading past the end throws ReadBeyondEnd, a file cut short partway through Read leaves the buffer and FPosition untouched, ParseInteger rejects overflow and bad digits, and ReadLn consumes a CR-LF pair. I'll look through the text carefully to make sure no condition was altered while joining the lines.